In a duplex scan of a batch of cheques, a frontend cannot tell whether the frame it is about to read is a cheque's front or its rear. After each start, the backend should report this through a readable "side" option: false for the front and true for the rear.

For each document the API test starts twice, front then rear. It already checks that the rear frame carries the same MICR line as its front. Nothing yet tells the frontend which face the frame is, so a client saving the images has to count frames itself. I want a boolean "side" option that the backend sets at each sane_start. Frontends already look for that name, and it fits with the MICR option, which is also per frame. The option should be detect-only and not settable. I still need to check where the options table builds its descriptors and where the start path moves from front to rear.

An edge case is a front-only source, where the value should stay false. The test should pin the value after every start across several documents: false on the front, true on the rear. That catches a flag that never resets, or one that gets out of step when a new cheque begins.